Four procedures in the starter table (Browsepriosn, ustan, procman and procprim) have names, thread stack sizes and enum entries, but no entry function. Starting one of them does nothing useful. The price list/order window, the settings window and the other two should start like procoprog and propba do.

The starter table holds seven ProcedureStarter rows. Each has a Procedure enum value, a display name, a stack size and an entry callable. Today only procoprog and propba have a real entry. The others carry an empty {}, so the dispatcher has nothing to run for them. The four procedures now have implementations with entry functions: browsepriosn, ustan, procman and procprim. All I need is to include their headers and put those functions into the matching rows, the same way procoprog and propba are wired. I keep the stack sizes as they are: 50000 for the first three and 25000 for procprim. conv stays empty because it has no implementation yet.

The starter itself does no guarding against a second instance. The ustan window handles that alone: it checks UstanThread, brings the existing window forward and returns Notify. I should check that the include paths match the headers, for example app/ustan/Ustan.h. A test should check that each of these rows now has a non-empty entry. It should also check that starting one through ThreadRegistry opens its window, the way the browsepriosn window test already starts that procedure with 50000.